The per-port row reader can only address tables whose rows are indexed by the port number alone. Tables indexed by unit and then port (unit 1, port p ends in ".1.p") cannot use its batched reads. I want the reader to support such indices while existing callers behave exactly as before.

Today `CPortRows::Start` builds each batch object's OID with `InstanceOid(column, port)`. The OID depends only on the column and the port, so nothing can put unit arcs in front of the port. To offer a prefix, I will build the OID directly as column, ".", an optional prefix, then the port. I need to confirm that `InstanceOid` yields exactly column + "." + port, so that an empty prefix leaves current OIDs unchanged. If nothing else in the file uses `snmp/encodings.h`, the include goes.

I prefer a setter to a new `Start` parameter. `Start` already has defaulted trailing arguments, and a setter leaves every existing caller untouched. The prefix carries its own trailing dot ("1."), and it must be set before `Start`, because that is where the OIDs get built. I will document the first point in the header comment. The PoE list probably switches to this reader with prefix "1.". Its tests should then expect the re-read after writes to be a "get" rather than a "getnext", with the row values still matching.